A shot in play flies straight through walls. It should stop at the first wall in its path, and a scenario test should prove it. The hit-point bar should also be confirmed end to end, in the right-hand part of the real window. In the menu, the test for the marks that flag hidden rows above and below a long list probes the marks' tips. It should instead check the pixels where the marks' bases end, so it pins down where the marks sit against the list box. Test comments should stay brief and match what each test checks.

The menu test builds a list longer than the visible rows. For each selection it checks that the selected row's box is blue and the others are grey. It then samples (300, 66) for the mark above and (300, 461) for the mark below, expecting white when rows are hidden on that side and black otherwise. Those points are the marks' tips. A single tip pixel depends heavily on how the triangle rasterizes, and it says little about where the mark meets the list. I plan to sample (303, 69) and (303, 458) instead, where the bases end. Those rows sit just outside the box, which runs from y 70 to 457. That ties the check to the box edges rather than to a point. I still need to confirm that the menu's drawing code really puts the bases there. If it does not, the drawing itself needs a look.

The same above and below logic applies unchanged: white where rows are hidden on that side, black where they are not. The edge cases are the first and last selections, where only one mark should show. The loop over selections already covers both.

The rest of the file is comment tightening. The FrameClock and overlay comments keep their facts (the milliseconds between passes, none on the first; the outline colours; the 2-pixel caret) in fewer lines, and the menu comment keeps the y 75 + 38 r row offsets. The menu comment changes to describe the base ends instead of the tips. Beyond this file, the world scenario test adds a wall to its level and checks that a shot fired toward it is gone past the wall after enough frames. The end-to-end test checks the bar's red right end at x 629 against an empty x 630.